In the picking list window, pressing Enter while editing a row's supplier does more than finish the edit. The dialog also treats the key as a click on one of its buttons (export Excel, export CSV, preview or print), so an export or print starts that the user never asked for. Enter should only store the supplier and end the edit.

Right now `eventFilter` watches for Return or Enter only as a `KeyRelease` and then calls `StoreSupplier`. The press itself goes through untouched, so the dialog's default or auto-default button handling has already acted on it before the release arrives. To fix this I have to catch the `KeyPress`, store the supplier and return true so the dialog never sees the key. Focus-out handling stays as it is: it still ignores focus moving into the combo's own popup or text box. The product short-name window has the same pattern, so I'll put the key check in a small shared helper in the controls header and use it in both windows rather than copy the casts again.

As a second guard I'll call `setAutoDefault(false)` directly on the four buttons. `ButtonRow`'s comment describes that intent, but setting it here costs nothing and still protects the window if a future event filter misses a key. One edge needs a check: while `edited_row_` is set, the filter swallows Enter no matter which object it is watching, so Enter inside the open combo popup will probably store instead of picking an item. A test should press Enter during a supplier edit and check three things: the value is stored, no export or print was triggered, and the dialog is still open.